The test helper file that defines the fake native window and the windowed-root helper doesn't match the project's formatter output. Some one-line method bodies run past the column limit, a template header sits on its own line, and the file ends with a stray blank line. The file should be formatted the same way as the rest of the sources, so that running the formatter is a no-op and formatting noise stops appearing in review.

This file currently holds FakeWindow, which implements INativeWindow, and MakeWindowRoot. Most of FakeWindow's overrides are one-line bodies. Present and BeginResizeDrag are not like the others. Present holds two statements in a single brace pair. The BeginResizeDrag line is long enough that the formatter probably wants to wrap it. The formatter would also join MakeWindowRoot's template line with its signature, and it would drop the trailing blank line at the end of the file. None of this changes behaviour. The fake still sets visible and counts presents, it still records resize edges, and MakeWindowRoot still builds a root of the given default size and marks its fake window visible.

The sources this code depends on need the same pass. The OnKeyDown bubbling lambda, the kEdges table in UIFrameWindow::OnFramePress, the NativeKey constants, a trailing comment's alignment and the CreateNativeWindow declaration all get reflowed. I won't hand-format any of it. I'll run the formatter over every affected file so the results stay consistent, and I won't touch any logic. No new test is needed. The existing tests that use FakeWindow and MakeWindowRoot should build and pass unchanged. The only thing worth checking afterwards is that running the formatter again leaves these files exactly as they are.